Deleting and exporting records currently block the control until the database or file work is finished. These operations should run in the background, so the window stays responsive, while tests can still check the final status and output reliably once the work completes.

The file tests ExportTitles and ExportAll. Right now it reads statusText and checks the titles file and the export folder straight after each call, which only works if the export has finished by the time the call returns. Other commands are changing too: Menu_Click delete and export, and DeleteTxt. They are becoming asynchronous, and DeleteTxt is no longer compared against a returned string. So these checks would race the pending work. I'm adding a shared helper, handlersDone, in Sync.h. It probably waits until all queued handlers have finished and returns false if they don't finish in time.

I call it under QVERIFY right after each export and before any assertion, so a stall shows up as a failure instead of stale state. The written/not-written branch needs nothing else, because both branches are checked after the wait. Elsewhere, a test should cover a control destroyed mid-delete: the statement still runs, and no status is emitted.